When a device answers a discovery ping, the port is handed over and the user is told from inside that port's own receive handler. The transfer can then swap out a handler while it is still running. The hand-over and the found notification need to happen only after the handler has returned, so the port changes hands cleanly.

Today TDiscovery::Start sets each ping's OnDeviceFound to call WatchPort and the user's OnDeviceFound right away. The ping raises that callback from the serial port's receive handler. So the new owner takes the port, and probably installs its own handlers, while the old handler is still on the stack. I want to defer this to the loop. The ping's callback will only note the port name in a pending list, skipping duplicates, and arm a zero-interval timer. When that timer fires it drains the list. For each name it finds the live entry in port_list_, skips it if the entry has already been handed over, and then calls WatchPort and OnDeviceFound with the ping's SerialPort().

I use a name list rather than raw pointers because StopPorts can reset entries before the timer fires. So StopPorts has to drop a name whenever it resets that port. A full stop also has to disable the timer and clear the list. The drain loop checks stopping_ as well. The header comment on OnDeviceFound should now say it is raised from the loop. A test should show that the found event arrives after the receive handler returns. It should also show that an answer followed by a stop before the loop runs reports nothing, and that two answers from the same port report once.